When the section titles of a professions library cannot be read, the caller learns only that the file was "not found" or "malformed". It cannot tell a missing file from a folder, an oversized or unreadable file, broken or cut-off XML, or a file that is not a library. Callers need the specific reason, and the line where one is known, so they can tell the user what went wrong.

Right now ReadFile in the section titles reader returns a three-way EReadResult. It gives NotFound whenever Open fails, which covers a missing file, bad XML and a file with no sections list alike. It gives Malformed when ReadAll refuses a nameless section. Open calls LoadXmlFile without asking why it failed, so any detail is lost. LoadXmlFile can already fill in a CXmlFileFault with a kind and a line. The professions reader is also being made to keep one in an m_fault member. I'll follow that here rather than grow the enum: the enum would only copy the fault kinds and drift away from them.

So Open passes &m_fault to LoadXmlFile and marks the fault NotALibrary when there is no sections node. ReadFile becomes a bool with a fault out-parameter. It copies titles.m_fault right after Open, so the caller gets the load fault even on failure. If ReadAll then rejects the content, it sets NotALibrary, keeping the "collection left alone" contract. The header needs the XmlTextFiles include, the new signature and an updated comment. Every caller of ReadFile that switched on EReadResult probably still needs a look. Tests should pin the fault kind for a missing file, malformed XML (with its line), a file without sections and a nameless section.